When someone types part of a word and that word is a headword in both the English and the Indonesian lists, the typing list shows it twice, once for each side. The two entries look the same and use up places under the cap. A word held by both sides should appear once, as the English side's entry, since choosing it already shows both.

Right now typingMatches collects candidates from the sides the direction searches and keys each one on whether it is the exact word, its rank, its length and then the word itself. It partial-sorts only the first `most` of them and emits those. Nothing merges the same headword coming from English and from Indonesian, which is why "house" can show up twice. The plan is to sort everything with a stable sort and then walk the sorted list, skipping any word already in the output under a folded comparison (equalsFolded). Because English candidates are collected first and the sort is stable, the English entry wins among equals. The cap now ends the walk rather than the sort, so a duplicate never takes a slot and whatever comes after it moves up. A partial sort with the cap up front would lose those following words, so it is not an option here.

The test needs a word that both sides hold. I'll add "house" to the Indonesian fixture. Under automatic, "hou" and "hous" should still give the same lists with one "house". Under kIndonesianEnglish, "ho" should list house/id, because with only the Indonesian side searched, that side's house is the only one. The header comment has to say the word is listed once.